When a format reader hits an internal fault during CAudioFmt::Analyse, the fault is swallowed without a trace. Analyse already receives a debug log, but only the MPEG path makes use of it. The MusePack, FLAC, Ogg Vorbis, RIFF/WavPack, Monkey's Audio, CD track and Shorten analysers, and the tag readers, drop the fault without writing anything. Whatever was found before the fault should still be kept. Each such fault should also leave a line in the caller's log, so that broken files and reader bugs can be tracked down.

Today Analyse hands `log` only to AnalyseMpeg and DetectEncoder. Every other analyser wraps its body in a try with an empty catch of std::exception. That keeps the partial result, which is the behaviour I want to keep, but it leaves nothing to diagnose. Tag reading through CTAG::ReadTags has no log to write to either. So a consistency check that fails halfway through a file is silent for every format except MPEG.

I'll give each analyser signature a trailing `const DebugLog &log`. I'll replace the ad hoc try/catch with the shared `Guarded(name, log, lambda)` helper, named after the function, so the logged line says where the fault happened and the "what was found stays" comments move above the guard. I'm not adding a second catch-and-log block to each function, because a single helper keeps the message format uniform. AnalyseRiffWave passes the log on to AnalyseWavPack. The test adapter CdTrack has to forward it too. For tags, CTAG gets a `DebugLog Log` member instead of another parameter on ReadTags, because readers and writers are reached through many entry points. Analyse sets `tag.Log = log` just before ReadTags and clears it right after, so the tag object never holds a log that may not outlive the analysis. The member is kept by Reset, so clearing it falls to Analyse. The signatures of AnalyseMonkey and AnalyseWavPack, and probably their headers, still need the same update.

The test should use a file wrapper whose reads in a middle byte range fail a TB_CHECK. It should assert that Analyse returns normally, that the fields gathered before the fault are still set, and that the log receives a line naming the failing analyser.